Message boxes in the updater are shown through one generic call that takes free-form text and a caption string, and picks the icon by string-comparing the caption. Callers have to load the text, build any error suffix themselves and pass the right caption, which is easy to get wrong and puts the icon logic in an odd place. I want each kind of message (error with optional restart or download-again suffix, version check, success, version changed, missing library) shown through its own clear entry point, with caption and icon fixed per kind. Behaviour as seen by the user should not change.

Right now `CMessageCatalogue::ShowBox` takes an owner, a text and a caption. It chooses `MB_ICONINFORMATION` when the caption compares equal to `kCaptionVersionCheck` and `MB_ICONWARNING` otherwise. So the icon depends on a caption string, and every caller has to pair the right text with the right caption. `CUpdateDlg` carries an `ErrorText`/`ShowError` pair just to add the restart or download suffix, choosing it by whether `PackageSet` is 0. Other call sites in the transfer code load `IDS_FAILED` or `IDS_TIME_OUT` and pass `kCaptionError` by hand.

I'll replace `ShowBox` with one function per kind of message. The error function takes a string id plus a suffix enum with three values: none, restart, download again. It composes the text through the existing `Load`/`ComposeError` and always uses `kCaptionError`. The version-check function takes caller text and uses the information icon. Success and version-changed load their fixed strings and use their captions. The library-not-found function takes no owner and shows `kLibraryNotFound`. A small private helper covers the shared warning-icon path. I could keep `ShowBox` and simply add wrappers around it, but then the caption comparison stays, and callers can still pair text and caption freely, which is the thing I want gone. The dialog keeps only the suffix choice, as `ErrorSuffix()`. The existing call sites then switch to `ShowError` with an id. Any remaining `ShowBox` callers elsewhere still need a look.

The test should check every entry point on its own, in a fresh model backend. For each, it pins the exact text, caption, `MB_OK` plus the expected icon, a null owner, and the `IDOK` return. It should cover all three suffix variants, so that the composed text is exactly the base message followed by the right suffix.